When the launcher can't store its settings, for example because something blocks the settings folder, Play and Quit carry on as if the save worked. Play starts the game with the old settings, and Quit closes the launcher, so the player's choice is lost without a word. In that case the launcher should stay open on both buttons and tell the player the settings can't be saved. Once saving works again, Quit should store the choice and close as usual.

Right now writeLauncherSettings returns nothing. On CMD_PLAY the handler calls it and then goes straight to actions->startGame, closing the launcher on success. On CMD_QUIT it calls it and closes without any check. writeSettingDword already returns whether the store worked, but that result is thrown away. So I'll have writeLauncherSettings return that bool and make both commands depend on it. When the write fails, Play must not start the game at all. The game probably reads the stored flags at start-up, so starting anyway would give the old settings, and the same reasoning applies to closing on Quit. Both cases show one message, "Can't save the settings", in the existing status line. The comment on that line needs to change to cover Quit, and the header declaration needs to return the bool.

The test makes storage fail by putting a plain file where the config folder should be and pointing XDG_CONFIG_HOME at it. It then toggles fullscreen and presses Play, and expects no start, no close and the message shown. It clears the status and checks that Quit also keeps the launcher open and brings the message back. Finally it points XDG_CONFIG_HOME at the real folder and checks that Quit closes and that the stored flags come out as 1|4.